On Debian 12, with its 0.2.x CRoaring, intersecting bitmaps whose chunks are sorted arrays of quite different sizes is slow. An And across several equality filters spends most of its time in the library's element-by-element merge. Building a bitmap from ids that are already sorted is also slower than it needs to be. Both should get faster there. Results must stay exactly the same for every chunk form, and the newer 4.x library must keep being used as it is.

Right now Bitmap::and_ returns an empty bitmap when either side is null and otherwise hands both to roaring_bitmap_and. and_inplace resets when the other side is null and otherwise calls roaring_bitmap_and_inplace. from_ids adds the ids through add_many. In the 0.2.x series, two array chunks of unequal size are merged one element at a time, and each switch between advancing one side and the other is a mispredicted branch. My plan is a helper header that works on the chunks directly. It has an SSE2 intersection that lets each id of the smaller side skip the larger side 16 values at a time, plus an arrays_only check and an and_arrays_inplace that returns false and changes nothing whenever it cannot apply. With the modern library it always declines.

In and_inplace I try and_arrays_inplace first and fall back to the library call. In and_ I compare cardinalities and take the smaller side. If that side is arrays only, I clone it and intersect the clone in place against the larger side. Otherwise I keep roaring_bitmap_and. I am not rewriting the library's merge, because the header keeps it where it is already cheaper: when our chunk is the larger one, and when theirs is 64 times larger or more, where the library gallops. I also add from_sorted_ids, built on append_sorted, so each chunk is allocated once at its final size. A test needs to compare against std::set_intersection across many size ratios, including the 15/16/17 boundaries, with run chunks, bitset chunks and keys present on only one side. It should check both argument orders, the in-place form and its cardinality, and that from_sorted_ids produces the same bitmap as adding the ids one by one.